The handler that runs when an edit field is committed in the Torvana dialog is one long switch. It covers the motor's extra inertia, every gearbox field and every pulley field. It also keeps two "previous efficiency" values and two helper lambdas alive for the whole switch, though each case needs only one of them. This makes the function hard to read and risky to extend. I want the gearbox handling and the pulley handling kept apart so each can be read on its own. Every field must behave on commit exactly as it does today.

Today OnEditCommitted starts by taking a reference to m_model.Calculation. It stores the active gearbox's and the active pulley's Efficiency as previousGearEfficiency and previousPulleyEfficiency, and it clears SuspendCalculation. It then defines two lambdas: recalculateWithPage, which runs Recalculate and then rewrites the current mechanism page's fields, and recalculatePulleyAndCycle, which runs RecalculatePulley and then EvaluateCycle. One switch over the control id follows. The gear ratio case can leave early through a return after WriteFields, BuildReport and FocusControl. The other cases break.

The trouble is scope, not behaviour. The gearbox cases never touch the pulley lambda or the pulley's previous efficiency, and the pulley cases never touch the gearbox ones. Everything still sits in one body, so anyone reading a pulley case has to skip past the gearbox setup to see what applies. I split the function along that natural line. OnGearboxFieldCommitted takes IDC_EXTRA_MOTOR_INERTIA and all the IDC_GEAR_* ids. It returns true when it handled the id and false from its default. OnPulleyFieldCommitted takes the pulley ids. OnEditCommitted keeps only the shared step of clearing SuspendCalculation. It then calls the gearbox part and falls through to the pulley part when the gearbox part declines.

I could have kept one function and just moved the lambdas into per-case blocks. But that leaves the size problem. A dispatch table keyed by id would be heavier than the two groups warrant. A boolean return is the smallest way to chain two switches without listing the ids twice. The extra inertia field goes in the gearbox half because its case already shares a label group with the gear torque and revs fields. The header comment has to say so, because the name alone does not.

The ordering needs care. Each previous efficiency must still be captured before ReadFields overwrites the model. It now happens at the top of each helper, still before any ReadFields, so CheckEfficiency compares against the same value as before. Capturing it after SuspendCalculation is cleared should not matter, since clearing that flag probably does not touch efficiencies. I still need to check that. In the gear ratio case the early return becomes return true, so the pulley part is not run for it. The local reference c goes away, so the pulley spacing case passes m_model.Calculation to m_report.ShowResults directly. Each helper now has its own previousEfficiency and its own lambda, so the names lose their Gear and Pulley prefixes. The header needs the two new declarations. Nothing else in the file should change.

A related cleanup runs alongside. It moves the pulley input-box logic into its own unit and pulls the start settings out of OpenWindow. It does not interact with this split, but it follows the same aim of shorter dialog methods.

To test this, I would commit each gear and pulley field once and check that it still recalculates, refreshes the page and reports just as before. The key cases are a rejected gear ratio, which must keep focus on IDC_GEAR_RATIO without recalculating, and a rejected efficiency on either stage, which must leave the previous value in place. An id that neither helper handles should do nothing beyond clearing SuspendCalculation, as before. This still needs a check against whatever default the pulley switch has.